A repeat grid shared read-only through a const pointer or reference cannot be queried. Its spacing, base angle, column and row counts, repeat type and repeat angle are unreachable. Hosts need to read them on a const grid and get exactly the values the existing getters return.

Today the grid's getters (GetSpaceX, GetSpaceY, GetBaseAngle, GetRepeatX, GetRepeatY) are non-const, so a const grid cannot call them. The base CGMTRRepeat is gaining const forms of its read-only members, including GetRepeatType and GetRepeatAngle. But the grid declares its own GetRepeatType override, and probably a GetRepeatAngle override too. Either declaration hides every base overload of that name, so the base const forms would stay invisible on a grid. I pull them back in with using-declarations, as the linear and arc kinds do.

I add separate const getters rather than making the existing ones const. That leaves the current signatures, and any overriding or binding against them, untouched. Each const form forwards through const_cast to its non-const twin, so the values come out bit for bit the same. Non-const callers still resolve to the old members.

A test should take a const grid and check that each const getter equals its non-const counterpart. It should also check that GetRepeatType on a const grid still dispatches virtually to REPEAT_GRID.